When discovery fails to find a chassis because the `*IDN?` write or read fails, the VISA status behind that failure is lost. Callers can learn only which step failed, not why. The status code should be kept so that a per-resource discovery report can show it to users who are diagnosing a missing chassis.

Today `askIdentity` calls `visa::write` and `visa::read` and only checks whether the result is negative. On failure it returns `{WireStep::Write, 0}` or `{WireStep::Read, 0}`, and the actual `ViStatus` is thrown away. The discovery report being built around it has a status field per resource, so the prober needs that code. It can only get it if `IdentityReply` carries it. I'm adding an `int32_t status` member that defaults to 0. That way the success return `{WireStep::None, count}` and any other aggregate initialisers keep compiling unchanged.

I'm using if-with-initialiser to capture `st` and return it directly. This is better than storing the status in a separate out-parameter, because the status belongs to the reply it describes. Whoever builds `Identified` from this reply still needs a look, to make sure it copies `status` across. A test should force the write to fail and check that the exact VISA code comes back. It should do the same for the read. On success, status should stay 0.